The frontend has no way to tell whether a file on disk is a handheld save state without fully loading it into a machine. A cheap check is wanted, so state files can be recognised (for example, when choosing which core a file belongs to) before any deserialization.

Today the only way to judge a state file is DeserializeHandheld, which needs a live Handheld and the whole byte vector. It validates the header and payload sizes against the current cartridge. That is too heavy and too strict for a plain "is this one of ours" question. The core wrapper already overrides hooks like Snapshot and Restore, so I'll give it an IsOwnStateFile override. It delegates to a free function next to the serializer, declared in its header with the others, because kMagic lives there.

The check opens the file in binary mode, reads exactly sizeof kMagic bytes into a zeroed buffer, and compares them with memcmp. It only matches if the stream is still good after the read. A missing file, or one shorter than the magic, then reports false instead of comparing partial or garbage bytes. I stop at the magic on purpose: version or cartridge mismatches stay errors for DeserializeHandheld to report. A test should cover a real serialized file, a truncated one, a missing path, and a file with different leading bytes.